When recovering what the caller originally left in a field, a list that a compile created or mutated in place is reported as the caller's own value. Such a list never belonged to the caller and should be reported as having no caller value, just as a field a compile added is.

Today `callers_value` walks the record `rec` in groups of four: name, kind, the value written, and the prior value. On a match by name and identity it handles two kinds. `kAbsent` returns false. `kValue` swaps in the prior value. Any other kind falls through with `*out` still set to the current value and returns true. The record probably has other kinds, such as a list a compile built or changed in place, so those lists end up handed back as if the caller had put them there. That is wrong, because the caller never owned that object.

The simplest fix is to treat every kind other than `kValue` as "none". I could add another explicit comparison, but that would leave any future kind falling through to the same mistake. After the change, only `kValue` yields a substitute, and everything else returns false. Fields not in the record, or with no record at all, still return the value itself. Callers should be checked to make sure they handle false for lists. A test should show that a compile-made list and a list mutated in place both come back as absent, while a `kValue` entry still yields the old value.